When a child is started with `inheritDescriptors` off and a descriptor is handed over to a high number such as 5, the lower numbers are not cleaned up. Any open descriptor in that range without close-on-exec can still leak into the child. Only the range above the highest handed number is closed, and only on newer glibc.

The child should get exactly what was handed to it, plus standard input, output and error. Beyond that, the POSIX tests need to cover new sessions, process handles and the boot id, so these stay correct across platforms.

Today `SpawnSetup` adds a dup2 file action for each entry in `options.descriptors`. When `inheritDescriptors` is false, it relies on `posix_spawn_file_actions_addclosefrom_np(highest + 1)`, and that call is only compiled for glibc 2.34 or later. `highest` is probably the largest handed-over target. That leaves a gap. Numbers from 3 up to that target that were not handed over are never closed, so any of them that is open without `FD_CLOEXEC` reaches the child. Handing a pipe to 5 is enough to open that window over 3 and 4.

The fix belongs in `SpawnSetup`, next to the closefrom call. I will walk from 3 to `highest` and add a close action for each number that meets three conditions. It must not be a handed target. It must answer `fcntl(fd, F_GETFD)`; failure means it is not open. It must not already carry `FD_CLOEXEC`, because the exec closes those anyway. Skipping those two cases keeps the action list short and avoids closing something that is not there. The handed check has to compare against each entry's target number, not its source, and it has to ignore the order of the list. Standard streams 0 to 2 stay outside the loop. Another option is to close everything below `highest` unconditionally. That would also close targets the dup2 actions just set up, so the handed check is necessary either way.

The test hands the pipe's write end to 5 with a new session requested. The shell writes `hello $$` and then reports `closed` if `/proc/self/fd/3` does not exist. It then execs `sleep`, so the pid stays the same. I drop our copy of the write end so the pipe can end later. The test should pin down several things. The greeting must carry exactly `child.pid`, which proves the shell is the spawned process itself and not a wrapper. Descriptor 3 must be reported closed. The session id from field 6 of `/proc/<pid>/stat`, parsed after the last `)` so odd command names do not break it, must equal the child's pid and differ from ours. After draining, the pipe must not be readable.

The same child serves the process-handle checks. `openProcessHandle` must give a valid handle that is not readable while the child runs. After `signalProcessHandle` with SIGTERM, `waitReadable` over `{-1, handle}` must return only index 1, which also shows that a -1 entry is skipped. `waitChild` must report `128 + SIGTERM`. The pipe must then read as ended. Opening a handle for the reaped pid, or for pid 0, must fail.

Finally, `bootId` gets a small test: 36 characters, and the same value on a second call. The new helpers need `<iterator>` and `<sstream>`.